Our `Status` type reads backwards. A status that tests true means something failed, so `if (!copied)` is the success branch and `if (Status removed = …)` is the failure branch. In the migration code and the file-system and store code around it, this is easy to misread, and one slip inverts error handling without any complaint from the compiler. I want call sites to say plainly whether an operation succeeded, and to reach the error explicitly only when there is one. The migration steps must behave exactly as now: copy, sync, retry after creating the parent, and remove with warnings.

Today `Status` behaves like an optional error. Functions such as `removeItem`, `syncDirectory`, `createDirectories` and `copyItem` hand back an empty value on success, and the migration code tests it by truthiness and dereferences it with `->` or `*`. So `warn` appends `error->description()` when `error` is set. In the copy loop, `if (!copied)` is the success path that syncs the parent and then, when `removal` is `SourceRemoval::Remove`, removes the source. `copied->domain` and `copied->code` are read afterwards to detect a missing file. The logic is correct, but every condition has to be read in reverse.

The root cause is that the type encodes "there is an error" as its boolean meaning. The fix I want is to give `Status` an explicit `ok()` for success and `error()` for the failure payload. Every site then says `!x.ok()` where it means failure. The init-statement form of `if`, as in `if (Status removed = fs_.removeItem(to); !removed.ok())`, keeps the scoped variable the current code relies on. I could flip the boolean conversion so that true means success, which would be shorter. But every existing `if (status)` would still compile and silently swap its branches. Making the check explicit, and probably dropping the implicit conversion, turns each missed call site into a compile error rather than a behaviour change.

A few spots need care. In `copyWhole`, the rename runs only when the copy succeeded, and the cleanup of the temporary runs only when either step failed; both become `ok()` tests in the same order. In the retry loop, `error()` must be read only after `copied.ok()` has been ruled out, and the existing early return on success guarantees that. `warn` receives a `Status` and should append the description only when it is not ok. The temporary-removal and `removeOld` warnings keep their current messages.

The change reaches beyond this file. The file-system implementation returns `Status()` where it returned `std::nullopt`, and uses `.error()` where it dereferenced. In `removeTree`, the ternary needs an explicit `Status(...)` around the wrapped error. The key-value store's backup exclusion, set-up, value and manifest writes, and `clearAll` switch to `!failed.ok()` and `failed.error().description()`. Tests that used `ASSERT_FALSE(status)` for success become `ASSERT_TRUE(...ok())`. I'll also fold in the rename of the factory helpers to lower camel case, `newSerialQueue` and `newPosixFileSystem`, since those call sites are being touched anyway.

Tests should pin down that a successful write reports `ok()`. A write into a missing directory should report not ok, with `error().code` equal to `kCocoaFileNoSuchFileError` and the POSIX code `ENOENT`. On the migration side, a missing primary parent should still be created once before the copy is retried. A failed copy or rename should leave no temporary behind. A failed parent sync should keep the source in place.